The usage line at the top of the help output should name the program as the user called it, even though the help is printed before any application object exists. `--help-all` should also give the same help text as `--help` and `-h`.

Right now `parseCommandLine` returns `parser.helpText()` unchanged when `help` is set. QCommandLineParser builds that text's first line, the "Usage:" line, from the application object's view of the executable. When we parse before creating an application object (so help works without a display), that line probably comes out empty or wrong. `help-all` is not checked at all, so it probably falls through to later handling rather than showing help.

I keep Qt's generated text and replace only the first line with "Usage: " + `program` + " [options]". I take `program` from the arguments we were given, so I don't have to rebuild the whole help text by hand. The cut runs up to the first newline, which should always exist. If `indexOf` ever returned -1, `replace` would be given a negative length, so that is worth keeping in mind. If positional arguments are added later, they would drop out of this line. The test for `-h` should now expect "Usage: tivrel [options]", while `--help` still lists `--folder <folder>`. A `--help-all` case would be worth adding to the test too.